When a WAV file stands in for the microphone, it goes through its own parser, and that parser disagrees with the one the player uses for the same file. For a WAVE_FORMAT_EXTENSIBLE header it takes the coding from the first two bytes of the sub-format and never checks the rest of the identifier. It ignores the speaker mask, so a multichannel file reaches a stereo device as just its first two channels. Its refusals do not say which chunk is wrong or where it sits. The microphone should accept, convert and refuse files exactly as the player does, with the same messages.

This file reads the WAV file by hand. It has its own `u16`/`u32`, its own `SourceFormat` and format tags, its own `supported()` check, its own per-sample decoding in `sample()`, and a chunk loop in `read_wav_layout`. The loop seeks from byte 12, reads each 8-byte header, takes every `fmt ` and `data` it meets until it has both, and steps over odd pad bytes. Any `fmt ` chunk before the data overwrites the layout. A chunk that runs past the end simply ends the walk, and apart from "not a RIFF WAVE file", "cannot be read" and a cut-short `fmt ` chunk, the only complaints are "it has no 'fmt ' chunk" or "it has no 'data' chunk". An extensible header becomes the two bytes at offset 24, whatever the GUID tail holds. In `mix`, stereo from more channels keeps the first channels.

The WaveHeader reader now walks files through a shared RIFF layer, `riff::ChunkWalker` over a `riff::ByteSource`. Its refusals name the chunk, its byte position and the reason. So the fix is to drop the duplicate code here and drive the same layer. I could patch the extensible check and add a mask-aware downmix locally, but then the two readers would drift apart again, and the microphone would still have its own messages. I will reuse one shared parser, one sample conversion and one downmix.

Concretely, I add a small `FileSource` that gives the `std::FILE*` a `size()` by seeking to the end and a `read_at` by seek plus `fread`. `read_wav_layout` then runs `walker.start()` and `walker.next(chunk)`. For `fmt ` it reads up to 40 bytes, limited by `walker.available(chunk)`, and hands them to `riff::parse_format`. On failure it calls `walker.refuse` so the message carries the chunk and position. If the read itself failed and nothing filled `why`, the text is "cannot be read". The layout stores the resolved `coding` rather than the raw tag. It also stores `channel_mask`, so `WavLayout` needs that field wherever it is declared. I take only the first `fmt ` and first `data` chunk. The data length is still clipped to what the file holds, for streams written without knowing their length. If the walk stops on a bad chunk, that error replaces the generic "no 'fmt '" / "no 'data'" text.

In `open_file_input` I rebuild a `riff::Format` from the layout, with tag and coding both set to the resolved coding, and check it with `riff::samples_supported`. I keep two limits that belong to a microphone rather than to WAV: more than 32 channels and a rate above 1000000. When those limits trip, `why` may still be empty, so there is a fallback text. The fast path in `read` compares `source_.coding` against `riff::TAG_PCM`. Decoding goes through `riff::sample16`.

For `mix`, mono from several channels stays the rounded mean. Everything else goes through `riff::mix_to_stereo` with the channel mask, and the first `channels_` of the two results are taken. A one-channel source on a one-channel device also goes through it now, so I probably need to check that it passes a lone channel through unchanged. I also need to check that it fills both slots from mono.

Tests should pin several things. A six-channel extensible file with mask 0x3F, opened as stereo, should give the same samples the player produces. An extensible header with a non-WAVE GUID tail should be refused. A `fmt ` chunk shorter than 16 bytes, and a chunk whose length runs past the end, should fail with the chunk-and-position messages. An odd-sized chunk before the data should still find the data. A second `fmt ` chunk should not override the first. Files over 32 channels or 1000000 Hz should still be refused.